The demonstration benchmark only ever replays the sample bank it builds in memory, so it cannot say how evenly the pointer moves on a real installation's own questions. It also hands each demonstration the builder's task text instead of the text the question bar would give it. I want the benchmark to replay every question of the question bank found in the program folder it is given, opened as a practice opens it, with the task text as the question bar passes it. If that folder has no bank, it should say so and stop.

Today the benchmark fills a samplebank::BankBuilder and numbers the questions of each unit itself to make names like u1q03. For every question it opens the unit with bench::openUnit, sets CurQuestion by hand and passes bq.task straight to FrmYanShi::startDemonstration. So it is tied to the sample bank and to our builder. It also does not match what the question bar does: the demonstration there gets the stored task text, and a picture task's text lacks the picture marker. The demonstration check already has all this: it lists an installation's questions and opens one the way a practice does. Its openQuestion and the task lookup are internal to that file for now, so I am exporting them as openQuestion and demonstrationTask. demonstrationTask should read the stored text through barrules rather than questionset::taskText.

With those exported, the benchmark takes its list from democheck::questionsOf(programDir). If the list is empty, it prints "demobench: no question bank in" with the folder and returns 1. That replaces the per-unit "no sample bank" failure inside the loop. The name for --only comes from Question::name(), which probably keeps the same u/q form. Each question is opened with set number 20 + unit at scale 1.0. openQuestion already sets the 1280 x 800 screen override, so the separate call goes away, along with the samplebank and questionset includes. The questions come from the bank's own listing, so opening them should succeed. I still want to look at whether a failed open needs reporting here.

The benchmark runs by hand, so the tests belong on the shared pieces. demonstrationTask should return the stored text without the picture marker for a picture task. The demonstration check should keep passing on the sample bank at all three scales now that it uses the exported functions.